The scatter step of the fast transposed-convolution path is slower than it should be. For every contribution in a block it decomposes the flat input index into three coordinates with division and modulo, then bounds-checks all three output coordinates before accumulating. Most of that work repeats along the innermost dimension. I want that loop to run much cheaper while giving exactly the same output, including when padding trims taps at either edge of the output. A tap can fall wholly outside the output, for example with trailing padding larger than the kernel overhang, and such taps must still contribute nothing.

Right now, for each output channel and tap, `conv_transpose_fast` walks the block's `count` contributions one by one. It derives i0, i1 and i2 from `p0 + j` with divides and mods, computes o0, o1 and o2, skips the element if any of them is out of range, and otherwise adds into the plane. The innermost-dimension check is the costly one. Along a row, o2 is just `i2 * stride[2] + shift2`, so the valid i2 values form one contiguous range, and I can compute that range once per tap.

So I will split the work by input row (i0, i1) instead of by flat element. For each tap I compute `shift2 = k2*dil[2] - pad[2]`. The lower bound `lo` is the ceiling of `-shift2/stride[2]` when shift2 is negative, and 0 otherwise. The upper bound comes from `reach = out[2]-1-shift2`, capped at `in[2]`. The o0/o1 check stays per row. Each row's range is then clipped to the block's `[p0, p0+count)` span. I offset `from` by `-p0` so it can be indexed by absolute input position. That leaves a plain strided add with no per-element branches.

The subtle edge case is a negative `reach`. C++ division truncates toward zero, so `-1 / 2` gives 0, and adding 1 would wrongly admit i2 = 0 for a tap that lands past every output. I special-case it so `hi` is 0. The test I want pins exactly this case: a 1-D input of length 1, stride 2, kernel 3 and padding [0, 2]. That gives an output of length 1, so only tap 0 lands in range. The expected values, 3 and 24 across the two channels, come from tap 0's weights alone. Blocks that start or end mid-row are covered by the clip to `p0 - row*in[2]` and `p0 + count - row*in[2]`.